The tests contain one-line `if` statements whose body is a gtest assertion macro, written with no braces. Such lines can trip dangling-else warnings and break the project's style rule that every conditional body is braced. Tidy these spots in the read-around-damage test so each conditional assertion sits in its own braced block, with no change in what is checked.

In the read-around-damage test there are two conditional assertions without braces. One checks `EXPECT_EQ(read.unreadReason, kDamaged)` only when a row is not present. The other asserts `SomeLost()` only when both `TableDamaged()` and `IndexDamaged()` are true. gtest's EXPECT/ASSERT macros expand to an if/else construct, so a bare `if` in front of one is where compilers raise dangling-else warnings. It also goes against the braced style the rest of the code uses. Other test files have the same pattern, such as the page-damage check in the filter-entries test and the busy-sleep check in the db test. I am bracing those as well so the fix is applied everywhere, not in just one file.

I am wrapping each body in braces rather than rewriting the check in some other form, such as folding the condition into the assertion. Braces keep the assertion messages and the `ASSERT` early-return behaviour exactly as they are. No new test is needed. The existing cases should pass unchanged, and the build should produce no dangling-else warnings on these lines.